The global options that every tvx command accepts are defined in two separate places. The parser has its own hard-coded lists and if-chains, and --help has a separate block of text that was written by hand. The two can drift apart. An option can be added to one and forgotten in the other, so the help lists an option that does not work, or a working option is missing from the help. We want global options to be listed in help exactly when they work. The --help output must stay byte-for-byte the same as today, because users and scripts read it.

Today takeGlobal in the parser keeps two static lists, valued and flags, and a small contains helper. Each recognised word is handled by its own if-statement that writes a field of GlobalOptions. The --format check against "text" and "json" is coded inline. --help, -h and --version are special-cased earlier in parseCommandLine. In the table file, usageText ends with a literal "Global options:" block whose column layout was typed by hand. Commands already come from commandTable, so parsing, dispatch and help share one source for them. Global options have no such shared source, and that is the cause of the drift.

I want a second table next to commandTable, a vector of GlobalOptionSpec. Each entry holds the name, an optional short spelling, a Flag or Text kind, the argument word and summary that help shows, an optional list of allowed choices, an action bit for --help and --version, and a set function pointer that writes into CommandLine. The pointer takes CommandLine, not just GlobalOptions, because --help and --version set line.help and line.version. That means the header forward-declares CommandLine and the table file includes CommandLine.h. A findGlobalOption lookup matches either spelling. I considered putting a member pointer or an enum in each entry and keeping a switch in the parser. That would still leave a second list to edit, so the table holds captureless lambdas instead.

The parser becomes generic. takeGlobal returns 0 for unknown words and for action entries. For a flag it refuses an inline value with "takes no value". For a Text option it takes the value inline or from the next word, otherwise it reports "needs a value". It then checks choices with std::find and builds the message by joining the choices with " or ". For --format that produces the same "--format takes text or json" message as before.

The actions need care. Today --help is compared before splitEquals, so "--help=1" never counts as help. I keep that order: the action lookup runs on the whole word before the split, and takeGlobal skips action entries. That makes "--help=1" fall through to the usual unknown-option path.

Generating the help text is the delicate part because its layout has to be reproduced exactly. Each non-action line is two spaces, the name, and " ARG" for Text options. If there is a summary, the line is padded to column 20 with at least one space. --driver LINE, --dbg SINK and --charset NAME all fit under 20, and the flags do too. --format has an empty summary, so it stays "--format text|json" with no padding. Action entries are gathered in table order and joined with ", " onto one final line, which gives "--version, --help". The short name -h never appears in help, as before. The blank lines around the block and the exit-status line stay in usageText.

Tests should pin the end of usageText against the old literal block so any layout slip fails. They should also cover "--no-filter=1" giving "takes no value", a bare trailing "--charset" giving "needs a value", "--format=json" being accepted, "--help=1" being an unknown option, and that -h, "scan --help" and --version set the right booleans while "-- --help" sets neither.